The common message dialog has two problems. When its text is longer than the window, it only grows downward. It never widens, it never stops at the size of the screen, and a very long message can push the buttons out of view. The dialog also offers only OK and Cancel, so callers cannot ask the user to pick between several named options. Long messages should stay readable with their buttons reachable, and the dialog should support any number of labelled choices, each returning its own result.

Right now CommDialog::exec() calls FitText(). FitText turns on word wrap when the label's size hint is wider than the label, works out the height the label needs, and if that is more than its current height, enlarges the label and moves m_btnOk and m_btnCancel down by the difference before raising the fixed height. The window never gets wider and nothing caps its height. So a very long message makes a dialog taller than the screen, and the buttons end up off screen. The fit logic also sits in CommDialog, but other ImageDialog subclasses probably need the same behaviour.

I plan to delete FitText and have exec() call the base class's GrowToText(m_label). That version widens before it wraps, limits growth to the available geometry of the screen, moves every direct child below the label, including any choice buttons, and places the text inside a scroll area when it still does not fit. Because it moves every direct child below the label instead of only the two named buttons, any buttons I add dynamically are shifted with the rest. This is why the growth has to live in the base class and not be patched locally.

For choices, SetChoices hides OK and Cancel and creates one CImageButton per text using the OK images. The buttons are laid out in a row centred under the label at the old OK button's y position, 16 pixels apart, and each one calls done(i + 1). The header needs a note explaining that 0 still means the close button. Tests should check that exec() returns the right index for each choice, that the choice buttons stay inside the dialog and move down when the text grows, and that an over-long text scrolls while the buttons remain visible.